Several UI files repeat small snippets: reading a control's text, opening the shell folder picker, and treating a column's relative weight as zero when it is negative. The column-width sharing code writes that clamp out twice. Each snippet should live in one place so a fix lands everywhere, and behaviour must not change.

In ShareColumnWidths, each round sums the weights of columns not yet held at their minimum. It then gives each such column room times its weight divided by that sum. In both places the weight is written out inline as relative if it is above zero, otherwise zero. I am folding that into one local lambda that clamps with std::max, so I need to include <algorithm>. The lambda also casts the weight to long long, which makes the multiplication with room plainly 64-bit. room is probably long long already, so this should change nothing. The rest of the loop stays as it is: a share below a column's minimum pins that column at the minimum, and another round follows.

The edge cases are negative and zero weights, which must still count as zero. When every weight is zero, shares is zero, so each column's share is zero and it falls to its minimum. A test should check exactly those cases, plus an ordinary mix of weights, and assert the same widths as today. The same clean-up in the other files is needed too: text reading goes through one shared helper, and the bookmark folder picker moves into the dialog-fields module.